When the graph is zoomed, its fonts grow but the hand-drawn parts of the axes stay at 100% pixel sizes. The tick marks stay tiny, the gaps between the axes and their tick and axis labels stay narrow, and the ring round the origin stays small. At higher zooms, labels crowd the axes. When the axes are drawn from their crossing, the x axis label can slide left past the vertical axis. A zoomed graph should look like the usual one, only larger, with every spacing growing by the same line scale.

Today the axes painter uses literal pixel counts throughout. DrawAxis draws major ticks with 4 and 5 and minor ticks with 2 and 3. TickLabelCorner offsets x tick labels by 6 and y tick labels by 11 on the left or 14 on the right. AxisLabelCorner uses 10, 5 and 15, plus an extra 5 beside the tick width, and DrawOriginCircle draws a 16-pixel ellipse with an 8-pixel offset. The view already grows the font with the zoom and now has a line scale. ScaledLine is used for the arrow room, for OnAxis, and for the label room's fixed parts in LabelPixels. So the painter is the one place still drawing at 1x, and its spacing no longer matches the room the view set aside.

The fix is to route every fixed length in the painter through the graph's ScaledLine. I'll add a small private helper, Px, that forwards to graph.ScaledLine, so each call site reads almost as before and the numbers stay visible as "the usual drawing". Scaling the coordinates afterward or touching the DC's user scale would be the other routes. I reject both, because they would also scale the fonts, which already grow on their own, and the arrowhead and hit-testing code in the view works in real pixels. Applying the same per-length scaling the view uses keeps painter and view agreeing pixel for pixel.

There is also the crossing case. When axesFromCrossing is set, the x axis label is placed at line.low + Px(10) or against line.high. With a right-aligned label, a long label can be pushed left past line.low, where it overlaps the vertical axis and its tick labels. I'll clamp the left edge to at least line.low + Px(coordSysView::LABEL_GAP), using std::max, so <algorithm> is needed. Reusing LABEL_GAP ties this to the gap the view already reserves from the crossing, rather than adding yet another constant. I'm leaving the y label's top alone; nothing suggests it has the same problem.

Rounding needs some care. ScaledLine works on whole pixels, so Px(8)*2 need not equal Px(16) at odd scales. The origin ring could then be off-centre by a pixel. That is acceptable, and I'll keep both calls explicit rather than derive one from the other. Nothing else in the painter changes. The extent measurement, the GetFontSize() + 2 label size and the condition for drawing the origin circle stay as they are.

Alongside this, the view's FitFromCrossing already scales the arrow room, and LabelPixels scales its fixed parts. The TheoryPage becomes scrolled and takes its fonts from PageStyle. The painter change only completes that picture, so nothing else should need touching here. Still, I should check whether the arrowhead drawing itself uses ScaledLine(ARROW_LENGTH), since it isn't part of this edit.

For tests, the view-level ones pin the geometry. At zooms from 1 to 3 the x range leaves room for the scaled arrow plus gap, tick labels keep apart, and the units stay 1-2-5. LabelPixels at line scale 3 comes out exactly three times the usual one. For the painter, a useful check would be that at line scale 1 every corner it computes is unchanged. A second check is that with axesFromCrossing and a long right-placed x label, the label's left edge never falls before line.low plus the scaled gap.